Several files are out of line with the project's formatter settings: a paste-key test, its table of cases, and a few other sources have wrapping and comment alignment the formatter would redo. Bring them to the formatter's output so a format check passes and later changes show no noise.

The test file's Keys helper builds a string from a chain of conditionals. Its first condition is not padded to line up with the later ones. In the case table, the entry for a lone 0xFF byte followed by "a" uses two adjacent string literals, and the formatter wants them broken onto their own lines. The trailing comments on that entry and the Cyrillic entry are also padded into columns the formatter does not keep. None of this changes behaviour: the strings, the expected key text and the counts stay exactly the same. The only change is whitespace and line breaks.

I keep the adjacent-literal split for the "\xFF" "a" case. Writing it as "\xFFa" would make the hex escape swallow the 'a', so the split must stay however it is wrapped. The same pass also rewraps TypedKeys, the Paste struct comments, the FitZoom trace, PlaceBeside and the ChooseRunFolder declaration and definition. No new test is needed; the existing ones should pass unchanged.